When a single event runs long, its clip keeps growing part by part. Pruning today only drops whole events, oldest first, so the current event can push the folder well past its byte limit. If it is the only event left, nothing gets removed at all. The folder should stay within the configured bytes even during one long event. It should give up the oldest parts of that event's clip while always keeping the picture and the newest part. That way a long-running recording cannot fill the disk, and what it does keep is the most recent footage.

Right now each Picture records its clip as a single int, `clips`, which is the highest part number. `addClip` takes the max of that and the new part and adds the bytes to the picture and to `m_bytes`. `removeAll` deletes parts 1 through `clips` by name. `prune` evicts whole pictures from the front while over `m_keepBytes`. The per-part sizes are never kept, so there is no way to subtract the right amount when only one part is dropped. Any part numbers after an earlier removal would also not be contiguous, and a 1..N loop would try to delete names that are gone.

So I'm changing `clips` to a vector of (part, bytes) pairs, sorted by part. `addClip` appends and sorts. In `prepare`, a clip file found on disk becomes a one-element list with its own size. Merging that frame into the found picture concatenates the lists and sorts them. `removeAll` walks the recorded parts instead of a range. After the existing whole-event loop, `prune` looks at the newest picture. While the total is still over `m_keepBytes` and that picture has more than one part, it drops the front (oldest) part. It removes the file by `ClipRecorder::nameOf` and subtracts the part's bytes from both the picture and the total, clamped with `std::min` like the existing code. The guard `clips.size() > 1` keeps the newest part. The picture file itself is never touched here. When `m_keepBytes` is 0 or there are no pictures, it returns early. Trimming only the newest event fits because older events are already handled whole by the loop above.

A test should set keep bytes to 250, save one picture, and add four 100-byte parts. The folder should then hold only parts 3 and 4 plus the picture. The header needs `<vector>` and `<utility>`, and the test needs includes for the clip recorder and the folder.